This check test file does not match the project's formatting style. Several lines run past the column limit, mostly the long expected-output strings in the fault table and one assertion. Some fault-table entries cram their fields onto one or two lines, unlike their neighbours. The include block is also ordered differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated work. The file should come out as the formatter wants it, with every test and every expected message unchanged.

The file tests the installation check by running the real binary against throwaway installations. Most of its bulk is the table in `EachFaultIsNamed`. Each entry there has a name, a lambda that breaks something, extra arguments, and the exact text the check must print. Several of those texts are long literals that push lines past the column width. Examples are the "wrong password" message ending in `'quelmar'@'localhost'`, the "missing section" message about exit 3, and the `kIni` line holding `SQL002=WHERE TERMINAL = '$parm01'`. The `EXPECT_NE(r.out.find(...))` in `ExportDirectoryTheAccountCannotWrite` is also too wide. A few entries ("wrong password", "missing section", "syntax error", "UPDATE", "terminal without schema", "one terminal fails") put several fields on one line, while the entries around them give each field its own line.

I am not changing any behaviour. I just want the file in the shape the formatter produces, so that a format pass over the tree leaves it alone. I could hand-tune the wrapping to keep each message on one line, for example with a shorter indent or a local alias. That would fight the tool and get undone on the next pass. Letting the formatter decide is the only stable outcome.

The one thing to watch is the string splitting. Adjacent literals concatenate at compile time, so "`...for user `" followed by "`'quelmar'@'localhost'`" is the same byte sequence as before. I have to make sure each split keeps its spaces on the correct side. The "`exit `" / "`3\n`" split must keep the trailing space inside the first piece. Otherwise the expected text loses a character and the "missing section" case fails for a reason unrelated to the check. The same goes for the `kIni` split just before `'$parm01'\n`. The column padding inside messages like "FAIL server             " must also survive untouched, since the check's output is matched against it.

The include change puts `<gtest/gtest.h>` in the first angle-bracket group, sorted ahead of `<sys/stat.h>` and `<unistd.h>`. The `<functional>` group and the project header `common/test_support.h` stay where they were. gtest does not rely on the POSIX headers, and they do not rely on it, so the order should not matter for compilation. Nothing else in the file changes.

The loop in `CheckCommandLine.UsageAndHelp` also gets reflowed. Its initializer list of argument vectors now sits one vector per line, aligned under the first `std::vector<std::string>{"--frob"}`. The element set and the explicit type on the first element stay the same, so deduction of the initializer_list is unchanged, and each case still gets `QUELMARDOSTINE_CHECK_BIN` prepended and expects exit 2. Other files in the project may need the same treatment, and I should look at whether they are in the same state. This file stands on its own, though.

To verify, I rebuild and run this test binary. Every case in `EachFaultIsNamed`, the unwritable export directory case, and the usage case must pass exactly as before, which shows the concatenated strings match the old ones. I also run the formatter over the file again and confirm it makes no further edits. That second run is what shows the goal is met.